When a document's pages are written, each page is put in place atomically, but a SIGTERM, SIGINT or SIGHUP arriving partway through ends the program at once. The result can be a document with some pages new and some old. A single commit that has to copy into its target can also be cut short. A signal that comes during such work should wait until the work finishes, then end the program exactly as it would have, with any held unfinished file still removed. The goal is for a document never to be left half-updated.

Right now the signal handler, removeHeldFiles, unlinks every held file as soon as SIGTERM, SIGINT or SIGHUP arrives. It then resets the signal to its default and raises it again. That is correct for the unfinished temporary files. But the program dies wherever it happens to be. In PaginasPendentes::Conclui the pages go in place one by one through a loop, so a signal in the middle leaves some targets replaced and others untouched. AtomicFile::commit and commitNew have the same problem on a smaller scale, since a copy into the target can take a while.

I want a scoped object that holds termination back while it lives. Blocking the signals with sigprocmask is an option. I prefer to keep the existing handler and give it a counter of live deferring objects plus a slot that records the pending signal. If the counter is above zero, the handler stores the signal. When the last object is destroyed, it takes the stored signal and ends the program through the same path as before, unlinking the held files and re-raising. This keeps the "ends as the signal would have" behaviour in one place. Nesting works without extra effort: commit's own guard inside Conclui's guard just increments and decrements the counter.

The race to watch is the handler storing the signal just as the last guard decrements. Both the handler and the destructor call a shared check that returns if the counter is still positive, and otherwise exchanges the pending slot with zero. Whichever of the two runs second ends the program, and the exchange keeps both from acting on the same signal. The constructor has to install the handlers too, so that deferral works even when nothing is held yet. SIGKILL cannot be deferred, and the header comment should say so.

The test forks a child with unnamed files disabled. The child opens twenty page files holding new contents, plus one file it leaves uncommitted. Inside a guard it signals readiness through a pipe, then commits the pages with small sleeps in between, so the parent's SIGTERM lands mid-loop. The test should check that the child died by SIGTERM and not by falling through to its exit code. It should also check that every page reads "new" and that the directory contains exactly the pages, with the unfinished file gone.